Drawing keeps its reusable buffers in per-thread objects that have destructors. On Windows, such an object crashes the program when its thread ends, which threads that draw on their own (such as the thumbnail worker) do. Drawing should reuse buffers without tying them to thread lifetime, and rendering should keep producing identical frames.

Today every raster entry point (fill_path, stroke_path, stroke_to_path, draw_pixmap, the mask and source renderers) calls detail::scratch(), which hands back a thread-local Scratch. That object has a destructor, so it is torn down when a thread exits, and that is what crashes on Windows. I'm replacing it with a lease: a pool of idle Scratch sets, linked through a next_idle pointer, lent to one holder at a time and returned when the lease ends. Nothing per-thread with a destructor remains. In frames_worker I take one lease around the whole loop so a worker keeps one set of buffers across all its frames instead of going back to the pool for each call. Taking a lease may allocate a fresh Scratch, so I wrap the loop in a try and treat std::bad_alloc as a failed render, the same as a frame that returns a failure.

Inner calls still take their own leases. I still need to check whether a nested lease on the same thread reuses the worker's set or pulls a second one. A test should run many short renders with varying worker counts and on threads that end after one frame. It should check that the pixels match the first render, which shows pooled buffers carry no state from one render to the next, and that the caller's arrow override is left untouched.